The GTK display back end for the UI tests carries its own private helpers. One shells out to xdotool, one pumps the GTK loop for a set time, and one installs the GTK backend if none is active yet. Other GTK-based tests need the same plumbing. It should live in one shared test fixture so every suite drives xdotool, pumps events and sets up GTK the same way.

Today GtkTestBackend has a static Run that builds an "xdotool ... >/dev/null 2>&1" command and passes it to std::system, ignoring the result. It also has PumpFor, which loops on ui::CurrentGtk()->Pump() with a 2 ms sleep until a steady_clock deadline. MakeDisplayBackend creates a ui::GtkBackend and calls SetBackend when CurrentGtk() is null. That logic is useful to any GTK test, and keeping private copies invites drift. My plan is to move it behind a shared header, ui/gtk_fixture.h, in a uitest namespace: Xdotool(args), PumpGtk(ms) and InstallGtk(error). This file then just forwards to them. Its chrono, cstdlib and thread includes, plus gtk_backend_linux.h, are no longer needed here.

The fixture must keep the current behaviour. Xdotool silences output and its result is discarded here. PumpGtk still pumps at least once even for tiny ms. InstallGtk leaves an existing backend in place, fills *error on failure and returns false. Wait keeps adding 60 ms before pumping. The fixture's source and build wiring still need writing. Tests should check that calling InstallGtk twice is harmless and that a failed install makes MakeDisplayBackend return nullptr with the error set.